The rotor control window publishes the rotor heading once a second, the DX-pedition entry needs the current radio's frequency, mode and band, and the message buttons need the radio's mode. None of these receivers has a declared contract today, so windows have to be known by concrete type. Each should get its own follower interface, like the radio display already has.

This header already defines small abstract follower interfaces in namespace vexta, such as the one with ShowRadio(freqText, modeText), so a publisher can reach windows without knowing their classes. The rotor heading, the DX-pedition radio update and the message buttons' mode have no such contract. TLogbook2 has a plain ShowRotorHeading(heading), and whatever calls it probably has to know TLogbook2 itself. I'll add three interfaces in the same style, each with a virtual default destructor and one pure virtual method: IRotorHeadingFollower::ShowRotorHeading(const QString&), IDxpeditionRadioFollower::UpdateFromRadio(freqText, modeText, int band) and IRadioModeFollower::FollowMode(int mode).

I'm keeping them separate rather than widening IRadioDisplayFollower because each receiver needs a different set of data. TLogbook2 then inherits IRotorHeadingFollower and marks its existing method override. The digital terminals, the DX-pedition window and the message buttons probably need the same treatment, and that still needs a look. The comment should say that an empty heading means no heading is known. A test should drive ShowRotorHeading through the interface pointer, including the empty string.